A small PNG can claim huge dimensions in its header. The PNG loader then tries to decode it, and libpng allocates memory sized to that claim, far more than the file's compressed data could ever fill. The same holds when a file is only probed. Loading should refuse a PNG whose stated picture cannot come from its data at deflate's best ratio, and libpng's own allocations should be held to a limit set by the file's length. Today, crafted or truncated files can exhaust memory when opened.

Right now both Load and ProbeFile build the libpng read struct directly with png_create_read_struct and set no memory limit. After png_get_IHDR, Load takes width, height and bit depth at face value and goes on to pick an output depth and allocate rows. Nothing relates these numbers to how many bytes the file actually holds, so a header of a few dozen bytes can ask for gigabytes. The other decoders are moving to a shared DataBound helper: the GIF, TIFF and APNG readers check the picture size against FileLength times a per-codec best ratio. PNG should follow the same rule with kDeflate.

I'll take the file length once in Load and use it twice. First it caps libpng's allocations through LimitPngMemory, right after the struct is created. That covers chunk and row buffers inside the library, which my own check never reaches. Second, right after reading IHDR, DataBound::Fits gets width, height, pixelDepth (channels times bit depth) and the length. If the picture cannot fit, it sets NR_INVALID_DATA and returns from the guarded body, before any buffer is sized. ProbeFile never decodes pixels, so there I only apply the memory limit. I'll also switch both sites to CreatePngReadStruct, the wrapper the APNG decoder now uses, so all libpng structs are made the same way. I still need to check that the wrapper and the limit behave when FileLength fails and returns zero.

Tests should cover three things. A tiny PNG whose IHDR claims enormous dimensions must fail with NR_INVALID_DATA, not allocate. A genuine highly compressible image, such as a large solid-colour one, must still load, since the ratio is deflate's best case. Probing should still accept valid files.